In the two-pane client, deleting a server folder over SFTP goes wrong when the folder holds a symbolic link whose own name contains " -> ". The listing reader cuts the name at that arrow, so the entry is known by a wrong name. The deletion then acts on a path that does not exist, and the protocol shows SSH errors. Such links should be listed under their full name, so that the folder is removed cleanly. What the link points to must stay untouched, as it already does on vsftpd, pure-ftpd and proftpd.

Today `readDirectory` hands each entry on with a long listing line. If the server sent its own `longname`, that line is used as is. Otherwise `ComposeLongListingLine` builds one from the attributes, using the entry's name and `a->size`. The Unix-listing parser later recovers the name of a link by cutting at " -> ". A name like "pfeil -> draussen" therefore comes back as "pfeil". The server's line probably doesn't help either, because it may not carry the target at all. Either way the reader has nothing that tells it which arrow ends the name.

What does tell it is the "ls -l" convention: a link's size is the byte length of its target. I want the parser to take the arrow whose remainder has exactly that UTF-8 length, and to fall back to the first arrow only when none matches. That part is a separate change in the parser. On my side, for an entry of type `S_IFLNK` whose name contains the arrow, I read the target with `sftp_readlink`. I join the path as the listing directory's name, a '/' if it is missing, then the entry name. Then I compose the line as name, arrow, target, with the target's UTF-8 byte count as the size. I pull the compose call into a small helper so both paths share it, and I keep the arrow text in one constant.

I don't do this for every link. It would cost an extra request per link in every listing, and ordinary names parse fine already. If readlink fails, I use "?" as the target. Its length of 1 still lets the parser pick the last arrow, which is the right one. A target that itself contains " -> " is also handled, because the parser matches on the remainder's length. The length is measured through `toUtf8` on both sides, so it stays consistent even for odd bytes. The header needs a declaration for the new member.

The folder-delete test should add an sshd case. Inside the folder being deleted it should hold a link named "pfeil -> draussen" that points to the sibling folder. After the delete, the sibling must be whole, the error count unchanged, and no "SSH meldet Fehler" line may appear in the protocol.